The preset-bank list and the SET CURRENT dialog take the whole MIDI controller state just to read preset names and categories from the plug-in's preset bank. Everything also sits in one flat gui folder. They should depend only on the preset bank they show, and the sources should be grouped by role, so each part is easier to follow and test.

Right now Plugin_File holds a MidiCntrState& called engine. Its rowText goes through engine.getPluginBank().programRecord to get each preset's name and category byte. TextSetCurCont does the same in its presetName helper. Neither one uses anything else from the engine, so passing in the Bank_Program itself is the narrower dependency. I rename the member to presets and forward-declare Bank_Program in place of MidiCntrState. Plugin_File's header and TextSetCurCont's source already use PluginChunks::numPrograms, and that stays. The row contents and menu text stay the same: the trimmed name, the category at DSI_Program::categoryOffset, and the 1-based menu ids.

Whoever builds these widgets must now pass the bank, which is probably the engine's getPluginBank(). The panel header that builds them therefore needs its own forward declaration of MidiCntrState. At the same time the includes move into gui/librarian, widgets, and store, and every includer has to follow those paths. A test should check that the rows and menu entries still match programRecord for all 40 presets.